When start-up fails, for example because the database file is corrupt, is from a newer version, is locked by another program, or the data folder is blocked by a file, the program writes to standard error and the log and then quits. Someone who launched it from a menu sees nothing happen. A failed start should show a window that explains why. The program should wait until the person closes it, then exit with status 1 and leave the file untouched.

Two more guarantees are wanted. Repeated second starts must not pile up files, threads or child processes in the running copy. And if the session bus or the X display goes away, the log should say which one, and the exit status should not report success.

Today `spawn_program` builds a pipe and calls `posix_spawn` with the path to the program. It sends the child's standard error into the pipe and its standard output to /dev/null. The existing `UnreadableDatabaseEndsStartUp` test expects exit 1 within 10s, the "start-up failed: opening sqlite at" line, the "vorlix starting" line in the log, and no visible windows at all. Once a failed start shows a window and waits for the person, that test is wrong on two points: a window does appear, and the process does not end by itself. `DatabaseItCannotWriteEndsStartUpAndStaysAsItWas` also just waits for exit, so it would hang until its 20s limit. It must find the dialog and close it with Return before waiting up to 5s.

The new tests also need helper processes: `dbus-daemon` and `Xvfb`. These are found on PATH, and what I read from them is their standard output, because each prints one line (an address, a display number). Rather than copy the pipe-and-spawn block, I'll pull it into one function that takes the argv, the environment and which stream to pipe, and sends the other stream to /dev/null. It uses `posix_spawnp`. For the program's own absolute path that probably behaves as before, since a name containing a slash is not searched. `spawn_program` then just builds its argv and calls it.

The failed start-up test is table driven. To find the dialog, I look among mapped windows titled "Vorlix" for one whose `_NET_WM_WINDOW_TYPE` includes the dialog type. I close it the way a person would: a click on the button in the bottom-right corner (inside the 18 px border), Return, or Escape through xdotool. The cases are: 8192 bytes of 'z'; a clean database overwritten at offset 100 with 3000 bytes of 0xff; a migrations row for version 5; a file where the data folder belongs; and a database held by another connection. For the corrupted and held cases the database must be fully closed first, so I wait up to 10s for the -wal file to vanish. Otherwise the corruption or the held bytes would not match what the program reads. The holder uses exclusive locking mode and `BEGIN EXCLUSIVE` plus a read, so the main file itself is locked. It is opened only after I read the file's bytes, because closing any descriptor on a file drops the process's locks on it.

For each case I assert several things. The dialog is the only Vorlix window. The process is still running 300ms later. After closing, it exits with 1 and no windows remain. Standard error carries the step and the kept path. The bytes of the file are unchanged. Where there is a cause, both standard error and the log contain it. The log must also have it before the window shows, so the queue has to be drained first. The folder-in-the-way case has no cause to check, probably because no log can be written there.

For repeated second starts, I count entries under /proc/<pid>/fd and /task, plus each task's children, after the running copy has settled for 3s. Then I run fifty second starts, alternating `--minimized`. Each must exit 0. Afterwards there must be exactly one 880x620 window and one "vorlix starting" line. I allow up to 15s for toolkit pool threads to settle, then require files and threads no higher than before and the same children. Opening links through a spawn that leaves no child of ours fits with that last check.

Finally, for the session test I start a private bus and, for the display case, an Xvfb with `-displayfd 1`. I wait for "registered dismiss shortcut" in the log, then send SIGTERM to the bus or the X server. I expect exit status 1 and the matching ERROR line, with the display name filled in.